When a serial port cannot be opened, the program only reports a bare failure. It does not say whether the device is missing, in use by another program, not permitted, or rejected the line settings. The same device can also be opened twice when it is reached by two names, such as a /dev/serial/by-id link and the plain tty, or when one of the two programs runs as root. If a USB adapter is pulled while the poll runs, nothing notices that the device is gone. Users need a clear reason for an open failure, protection against a second open, and detection of a vanished device.

Today QtComPort::open configures the QSerialPort and calls open(QIODevice::ReadWrite). On failure it resets the port and returns kFehler, and the line-settings check after that does the same. Neither path records why it failed, so the registry's OpenComConfig can only pass on a number. I want the port to keep the cause in an openError_ member. The interface exposes it through openError(), and the registry turns it into text with openErrorText. I clear the member at the start of every open so an old failure does not carry over.

Qt does not report a device locked by another program as its own error. It shows up as QSerialPort::PermissionError, with "lock" in the error string. So I pass a gesperrt flag, along with the path and Qt's message, to diagnoseOpenError, and let that tell locked, missing and permission apart. The line-settings failure gets OpenReason::LineSettings directly. Qt's lock file and TIOCEXCL rely on the device name and do not stop root, so they miss the same device opened through a by-id link. After a successful open I therefore call lockDevice on the native handle. If it fails I report Busy, close the port and drop it.

To detect a lost device I add deviceLost(). On Linux I poll the handle with a zero timeout. A tty whose device is gone, or a pty whose other end closed, reports POLLHUP, POLLERR or POLLNVAL. A pulled RS-232 cable does not, and that is correct: the box is silent, not gone. As a fallback I check whether stat on path_ fails with ENOENT, which needs <cerrno>; the poll needs <poll.h>. On other systems a QSerialPort::ResourceError is the best signal available. A port that is not open is never lost.

Tests should cover a few cases. A second open of the same device under another name should fail with Busy. A closed pty peer should make deviceLost true. An open port should not report lost. A failed open followed by a good one should leave no stale error behind. The window's reconnect timer and the registry's deviceLost and lostDeviceText build on these results.